When a POP3 server's error line is shown to the user, only ASCII control bytes are replaced. Unicode marks that reorder text, and line or paragraph separators, still reach the message, so the server's text can appear rearranged or break onto several lines. The quoted server line should always show as a single line in the order it was sent, with markup still kept whole and only the length limited.

Today `quote` strips trailing CR and LF, then works on raw bytes: anything below 0x20 or equal to 0x7f becomes '?', and only then is the line decoded from UTF-8 and cut to `QuoteLimit` with an ellipsis. Because the check runs before decoding, multi-byte characters never get looked at. U+202E and U+2028 pass straight through, and so would C1 controls. The fix is to decode first and then replace whole characters. Characters in the Other_Control, Separator_Line and Separator_Paragraph categories become '?', which also covers DEL. I list the embedding, override and isolate ranges (U+202A–U+202E and U+2066–U+2069) explicitly rather than catching all of Format, so harmless format characters like joiners stay untouched.

Cutting now happens on UTF-16 units, so the cut can split a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding the ellipsis. In the test data, the comment needs to say that invisible characters are limited too. I'm adding a STAT row with U+202E, U+2028 and DEL that expects "avviste STAT: -ERR ?abc?def?". The markup and long-line rows should keep passing unchanged. A row that puts a surrogate pair right at the limit could also be worth adding.